The main window builds the record, search and options dialogs eagerly during start-up, even though many sessions never open them. Start-up should skip that work, building each dialog only when the user first needs it. Existing behaviour must not change, including field labels and drop-down refreshes.

Right now buildViews constructs TFormSearch and TFormSetRecord, and FormCreate constructs TFormOption. The header exposes all three through const getters that return the members. Several callers assume the members are never null: ApplyFieldLabels writes labels into m_recordDialog, gridRowSelected checks m_recordDialog->isVisible(), and menuFApplyClick calls RefreshDropDownLists. So I can't just drop the eager construction. Each getter has to create its dialog on first call, which means it can no longer be const.

There is an edge case. Labels applied before the record dialog exists would be lost, so I'll split the label loop into a private applyRecordDialogLabels. The getter calls it right after construction, and ApplyFieldLabels calls it only when the dialog already exists. Null guards go into gridRowSelected and the apply path. In the edit and add handlers, recordDialog() must be called first so that the later m_recordDialog->exec() sees a built dialog. Tests should cover that relabelling before first open still shows the labels, and that selecting a grid row with no dialog built does not crash.